The local serial device's user-facing messages are hard-coded English literals. These are the "Opening …" progress text, the notice that a write is larger than the send buffer, and the report that sending failed. Translators therefore cannot reach them, and they stay English while the rest of the program follows the desktop's language. They should be translatable like the other messages.

Right now LocalDevice builds three strings with QStringLiteral: describeOpening's "Opening %1…", the "%1 characters do not fit the send buffer of %2." error in write, and "Sending on %1 failed: %2.". Because they are literals, lupdate never extracts them and no translation applies at runtime. The rest of the project is moving its messages to tr() under their class context, as Server, TcpProjector and HelpWindow do. So I will wrap these three in LocalDevice::tr, keeping the wording and the %1/%2 placeholders exactly as they are so the .arg() chains still fill them.

This assumes LocalDevice has tr(), meaning it is a QObject with Q_OBJECT or declares the tr functions. I need to check its header. If it has neither, I will add Q_DECLARE_TR_FUNCTIONS the way OpenDiagnosis does. describeNotTaken is called from here but may live elsewhere, and it probably needs the same treatment. The translation sources should be regenerated. A test should confirm that the untranslated text is unchanged, for example that an oversized write still yields the same English message with both numbers filled in.